The code that records a song write and the code that later checks whether that record still applies each read the opening bytes of the song file on their own. Both open the file, size a buffer to the new song data and read into it, with the same failure handling written out twice. If one copy changes and the other does not, the sector sums stored at commit time and the ones compared at check time could be taken from different bytes. I want this read done in one place, with behaviour unchanged: a missing file or one too short still counts as a failure.

Right now stillApplies and commitSongWrite both open the song file, at inFolder(folder, kQmtSongFileName) and inFolder(songFolder, kQmtSongFileName) respectively. Each fills a std::vector<std::uint8_t> of commit.songFile.size() bytes and treats a null stream or a failed read as failure. In stillApplies that failure makes the function return false. In commitSongWrite it calls cutGrowth() and then returns false. The bytes read there feed sectorSums, and the result becomes recorded.songFileBefore. Later, oldOrNewBySector compares the current bytes against those sums. So the two reads have to agree exactly on which bytes they take, or the check goes wrong. Today that agreement only holds because the two copies happen to be written alike.

The file already has readWhole, which returns std::optional<std::vector<std::uint8_t>>. The event-list path uses it. I can't reuse it here, because the comparison works on a prefix the length of the new song data, not on the whole file. Reading the whole file and cutting it would change what counts as too short, and it may read more than needed. So I'll add a sibling helper, readStart, shaped the same way: it opens the path, reads exactly n bytes, and returns nullopt when the stream is missing or the read fails. Both call sites then test the optional. commitSongWrite keeps its cutGrowth() before returning false, and both places pass the helper's result on by dereferencing it. The new helper goes next to readWhole so the two read alike.

Edge cases stay as they are. The whole block is skipped when songFile is empty, so n is never zero there. A file shorter than n still fails through the stream's read result, just as it did before. A test should show three things. stillApplies returns false when the song file is missing or shorter than the new data. commitSongWrite fails and cuts growth in the same conditions. And the sums recorded at commit still match what stillApplies reads, so an unchanged file is reported as still applying.